Magnified bitmap fills render smoothed in every movie, whatever its version. Real players smooth the smoothed fill types 0x40 and 0x41 only in movies of version 8 and later. Older movies, and the non-smoothed types 0x42 and 0x43 in any version, show hard pixel edges. Our output therefore looks blurry where a player shows crisp blocks, most visibly for scaled-up pixel art in old content. Smoothing should follow both the fill type and the movie version, as players do.

Today `TRenderer::FillBitmap` sets `QPainter::SmoothPixmapTransform` straight from `fill.smooth`. That flag presumably comes only from the fill type, so a 0x41 fill in a version 6 movie gets filtered just like one in version 9. That is the whole cause. The renderer never asks which version the movie is. I gate the hint on `fill.smooth && movie_.version >= 8` at the point of drawing. I don't change how `fill.smooth` is derived during parsing, because the parsed style should keep describing what the file says, and version-dependent playback behaviour belongs with the renderer, which already holds the movie. I still need to confirm that `movie_.version` carries the header version there.

The test helper `BitmapMovie` currently builds every movie as `TMovieBuilder(100, 100)`. It needs an optional version argument, defaulting to 6, so existing callers keep their output. The builder's third argument also has to be passed. I use 35 and assume it matches the builder's default frame rate, which still needs a check.

The test should cover both the version boundary and the fill type. For 0x41 I check versions 6, 7 and 8, so the threshold is pinned exactly at 8. For 8 and later I check 0x40 and 0x43, plus 0x42 at version 9, to show that the non-smoothed types stay hard even in new movies. The probe pixel is at (18, 10), just left of the border between the red and the green bitmap pixel. It must read pure red within a tolerance of 8 when unsmoothed and pick up green when smoothed. A failure message with the fill type and version makes the failing case obvious.